When ConvertDeviceToXPT is called without connector checking and the connector number is other than 1, 2 or 3, it reports success but hands back -1 as the crosspoint. Callers get no usable input. Without checking, an unknown connector should be treated as HD15 and the real crosspoint resolved as usual. With checking on, it should still be rejected.

Today ConvertDeviceToXPT asks ConnectorSectionLabel about v[3]. If that fails, it writes the label (still eHD15Input) and -1 into the outputs. It then returns eERR_OUT_OF_RANGE when bCheckConnectorToo is set, and eERR_OK otherwise. The unchecked path is the odd one: it says OK but the crosspoint is -1 and module, slot and input are never validated. The fix is to take the rejection branch only when checking is requested. Otherwise execution falls through with eLabel defaulted to eHD15Input, so the normal range checks and crosspoint lookup run. I prefer this to keeping a separate early return for the unchecked case. That would copy the lookup logic, and the HD15 default is already set before the call.

The header comment needs to say that an unknown connector counts as "HD15Conn", and that -1 and -9994 apply only with bCheckConnectorToo. In the table test, "2 3 1 0" without checking should now give XPTInput_SLOT3_IN4 and eHD15Input. With checking it should still give eERR_OUT_OF_RANGE and -1. The fuzzer's "xpt != -1" exemption on eERR_OK can go, because OK now always means a valid crosspoint. Other callers that relied on the -1 sentinel probably need a look.